Averages are rounded in more than one place, and the results do not always match. Grade entry can show one value while a report prints another. Halves are the main problem. A value the user typed as 7.45 should round to 7.4, but rounding the stored binary number can give 7.5 instead. We want one shared way to round a value to a given power of ten, such as hundredths or tens. It should round halves to the even neighbour and decide based on the decimal the user wrote. Then screen and print agree to the last digit.

The helpers file has path and name utilities but no rounding, so each caller probably rounds for itself. The obvious approach is to scale, call std::round, and divide back. It fails here for two reasons. The double for 7.45 or 1.005 lies slightly off the written half, so the scaled value is not a true half. And std::round sends halves away from zero, where we want half-to-even. Adding an epsilon just moves the edge somewhere else.

So I will round on decimal digits. std::to_chars in scientific format, with no precision, gives the shortest text that reads back as the same double. That text is the decimal the user wrote. I strip the point from the mantissa and use the exponent to find how many digits sit at or above 10^digits. If no digits fall below that place, I return the value unchanged. Otherwise I apply half-even on the first dropped digit, the digits after it, and the last kept digit. A carry can ripple through nines (9.995 becomes 10). I rebuild "whole e digits" and parse it with from_chars. Zero and non-finite values pass through untouched. Negatives round on the magnitude and get their sign back. When every digit is dropped, the kept part is "0": 0.005 at -2 ties to 0, while 0.0051 rounds up.

The header needs a doc line and a comment on why the rounding is decimal. Tests should cover the tie cases 7.45, 1.005, 2.345 and 0.35, along with negatives, tens, carries, tiny values and exact inputs. The grade entry and report callers still need a look so they switch to this function.